Writing a report is slower than it should be. Every player row shows a ratio, and the routine that formats it builds the full 15-significant-digit decimal text in several temporary strings, only to keep the first four characters. For a very large or very small value it also writes out hundreds of zeros that are then discarded. Ratio formatting should cost little per row. Its output must stay exactly the same for every input: the same four-character prefix, "0" for zero of either sign, and "N/A" for non-finite values.

Today `FormatRatio` returns "N/A" for non-finite input. Otherwise it calls a helper in an anonymous namespace, `PlainDecimal15`. That helper prints the value with `std::to_chars` in scientific form with 14 fractional digits and copies the result into a `std::string`. It erases the sign, finds the 'e', gathers the mantissa digits into a second string, strips trailing zeros, and then builds the plain decimal text by string concatenation and `substr`. It returns "0" with no sign for zero and prepends "-" for anything else. `FormatRatio` then takes `.substr(0, 4)` of that result. So each row allocates several strings. A value like 1e-300 or 1e300 builds roughly 300 padding zeros, and only four characters survive.

I'll remove the helper and do the work inside `FormatRatio` itself. It will run `to_chars` into a small stack buffer, keeping one byte free so I can terminate it and use `strchr` and `atoi` on the exponent. It will copy the mantissa digits into a fixed array of 16. Fifteen significant digits fit, because precision 14 in scientific form gives one leading digit plus 14 more. Then it will emit characters into the result through a small `put` lambda that refuses anything past the fourth character. The zero-padding loops also stop once four characters exist, so the output's size and cost are bounded no matter what the exponent is. I could have kept the helper and passed it a length limit. But it has only this one caller, and the limit belongs to the ratio, so putting it inline is clearer.

The output has to match the old one character for character, so the edge cases need care. Zero of either sign produced "0" before, because the sign check came after the `result == "0"` test. I'll keep that by returning "0" as soon as the digits reduce to a single '0'. The minus sign counts toward the four characters, just as it did when `substr` cut the signed string. The three layouts stay as they were: a leading "0." plus zeros for negative exponents, an integer padded with zeros when the exponent covers every digit, and digits split by a point otherwise. Cutting to four characters can still leave a trailing point, as in "123.", and it did before too. The comparison `exponent + 1 >= count` now uses ints instead of `size_t` casts. The exponent is non-negative in that branch, so the result is the same.

Nothing outside this file calls the removed helper, since it lived in an anonymous namespace. The new code needs `<cstring>` for `strchr`. Report building and printing are being trimmed in the same spirit, but that is separate work.

Tests should pin the output against the old behaviour. They should cover NaN and both infinities as "N/A", 0.0 and -0.0 as "0", and whole numbers like 1 and 1000. They should cover 0.5, 2.0/3.0, 123.456 giving "123.", negative fractions like -0.001234 giving "-0.0", and extreme magnitudes such as 1e300 and 1e-300 giving "1000" and "0.00".